Tests that run the CLI in process can only swap out the environment lookup. Each suite still builds its own run harness, and none can set anything else on the run's CLI, such as the clock, poll interval or completion timeout. Tests need a general way to adjust the run before the command line is parsed, so one shared runner can serve every suite.

Right now ExecuteWithEnv accepts a single getenv function and installs it on cli->Getenv only when one is passed. After that it sets runContext and executes the root command. The whole test hook is one field. The CLI struct is gaining more knobs that tests want to control, for example a completion timeout next to pollInterval. Adding one more parameter per knob would keep breaking the signature. So I'm replacing the parameter with a setup callback that takes CLI&, under the new name ExecuteWith.

The callback runs after runContext is assigned and before root->Execute. That way setup can overwrite anything, runContext included, and everything is in place before flags are parsed. A null setup keeps the defaults, and Execute passes nullptr. I'm passing it as a const reference because the function doesn't keep it. The header comment and declaration change with it. Callers such as the execute and context-command tests move over to a shared runner that probably wraps ExecuteWith. Tests should confirm that a cancelled run still reports "error: interrupted" with exit code 1, and that a cleared environment still works.